At high vol-of-var the calibration's controlled pricing passes grids as sound when the extrapolated implied vols are still well outside the IV tolerance. For example, at xi 10, 20 days and K/S 1.03 the extrapolated value is about 1.4 bp off the Monte Carlo reference, while the error estimate reports about 0.35 bp. Because of this, the speed-mode checks on the short-dated high-xi chain and the slow-reversion GARCH xi 19.2 case are disabled. The error estimate should hold in that regime so those cases agree with Monte Carlo again. Chains that already agree should not get slower.

Today `controlledPass` builds a per-strike error from two parts. The space part is a fixed share of the fine grid's own error, `ivErrorOfPriceError((fine - coarse) / 3)`. That share is `kSpaceShare` (0.03), or `kWingSpaceShare` (0.15) when the price is below `kWingPriceOverSpot * S`. The time part comes from the half-step solve. The pass is sound when the worst sum is within `kIVErrorTolerance`. The shares are really a claim about how much better the Richardson value E = (4 C2 − C1) / 3 is than the fine grid. That claim was measured over a limited range of parameters. Beyond that range the ratio of E's error to the fine grid's error grows, so a fixed share understates the error. That is why the high-xi cases fail.

My fix is to measure what E keeps directly when the parameters are outside the measured range. I add a coarser grid C0 with half the coarse grid's intervals in both s and v, with the same NT, and form E01 = (4 C1 − C0) / 3. Suppose the errors run a h² + b h³. Then E's error is −b h³/6 and E01's is −8 b h³/6, so |E − E01| / 7 estimates E's error. If an h⁴ remainder dominates, the divisor would be 15, so 7 is the cautious choice. For each strike the space part becomes the larger of this measurement and the existing share, so the new estimate can only make the pass stricter.

The code itself suggests the obvious alternative: always run the third grid. I am rejecting it. Inside the measured range the coarser grid is not yet in the asymptotic regime of the far wings, and it overstates E's error by up to tenfold. That would roughly triple calibration time where the shares already agree with Monte Carlo. So I gate it in two ways. First, `beyondMeasuredShares` computes the variance's volatility, xi·v^(p−1), at the larger of `params[1]` and `params[2]` (v0 and vBar), or just xi when p is 1, and compares it with a threshold of 6. The test is written as !(volOfVar ≤ limit), so a NaN counts as beyond. Second, I skip the third grid whenever every strike's full fine-grid error plus its time error is already within the tolerance. E beats the fine grid, so nothing more needs to be proved in that case.

Several edge cases follow from this. If ns or nv is below twice `kMinCoarserIntervals` (6), the halved grid is too small to lay out. The third grid can also fail to run: the budget can refuse it, the solve can throw, or the solve can return the wrong number of values. A strike's E01 can also give an IV outside (1e-6, 2), for instance from a non-positive price. In every one of these cases the strike's space part falls back to the fine grid's whole error, not the share. Every completed solve must increment `pass.solves`, so the work accounting stays honest.

Other parts of `controlledPass` have to change with this. The loop now keeps `fineError` per strike. The finiteness check moves to fineError + time, which still covers space because space is a multiple of fineError. The worst sum is computed after the optional third-grid pass, not inside the first loop. I am leaving the time-error divisor and the unsound-in-time handling unchanged.

For tests, I will re-enable the console speed-mode test for the short-dated high-xi chain. I will also re-enable the Monte Carlo speed-mode references for that chain and for GARCH xi 19.2 with slow reversion. Each is asserted against its Monte Carlo IVs within its stated tolerance. The enabled benign and xi-19 two-year references must still pass, which guards against over-refining. The xi 16, v0-above-vBar case probably stays disabled, and it still needs a separate look.